On high-density screens, anything a layer delegate draws (custom drawings, and also masks drawn by a delegate) comes out blurry. It is rendered at one pixel per point and then stretched to the device. Hard edges get smeared: a mask edge half-way through a point leaves a half-covered pixel where it should cut cleanly. Delegate drawings should be made at the density of the screen they appear on. When the same tree is painted for a coarser screen, they should be drawn again at that density.

Today the layer's displayIfNeeded() takes no arguments and returns early unless m_needsDisplay is set. It sizes m_backingImage to the ceiling of the standardized bounds in points, so the backing store is always one pixel per point. The painter calls displayIfNeeded() and then draws backingImage() into the bounds, so on a 2x screen every delegate pixel is upscaled. Contents images are drawn straight from contents() and previousContents() on every frame as well.

The fix is to let the painter say what density it wants. displayIfNeeded(double scale) gets a default of 1.0 so existing callers keep working. It redraws when the layer is marked, and also when the requested scale differs from the remembered m_backingScale, unless there is no backing image at all. Width and height are multiplied by the scale, and the image's devicePixelRatio is set to the scale. That way backingScale() and the image agree, and the delegate still draws in point coordinates. Non-positive scales fall back to 1. The painter derives the scale from its device transform, which already includes the window's ratio and any layer transform scale, and rounds it up to quarter steps within fixed bounds. Without the rounding, a scale animation would redraw the delegate on every frame. Passing the scale in from the painter is better than having the layer query a global screen ratio, because the painter knows the actual raster scale, including offscreen image targets.

Beyond that, I want per-layer cached copies of contents and previous contents at the size the painter last drew them. The painter can then reuse them while the layer is at rest. Those copies must be dropped in setContents and when pruneFinishedAnimations clears m_previousContents, so a stale scaled copy never outlives its source. The layer also gains deviceScale(), read from a new virtual devicePixelRatio() on LayerTreeHost, which defaults to 1. Without a host, or when the host reports a non-positive value, it also falls back to 1. The widget host probably returns devicePixelRatioF(). The painter's device-rect clipping has to switch to deviceTransform and to device pixels, because widgets report their size in device-independent units.

A test should render a masked layer into an image with devicePixelRatio 2. The mask's delegate fills up to 10.5 points. The test asserts the mask's backing image is 200×200 and the pixels at x=20 and x=21 are cleanly black and white. It then renders at ratio 1 and checks the backing image was redrawn at 100×100.